Two places parse decimal numbers out of file names, and each does it its own way: the request-id parser in the bridge folder and the launcher-pid parser for "bridge-N" directories. Both should accept exactly one spelling of a number, with no leading zeros, signs, spaces or overflow, and they should share one tested rule. That way a request or bridge name cannot be read two ways.

Today request_id_of strips ".request", rejects a leading zero, checks that every character is a digit, and uses from_chars into a uint64_t. launcher_pid_of_bridge does its own loop: it caps the length at nine digits, accumulates into a pid_t, then rejects pid <= 1 or a leading '0'. They agree in spirit but not in code, and only the first has overflow checking through from_chars. I want one helper in the ascii utilities, next to trim_ascii_space, that returns the uint64_t for the canonical spelling and nullopt otherwise. The empty string, "00", and values past UINT64_MAX all count as otherwise.

request_id_of can then call it directly and drop its charconv include. The pid parser keeps its own limits on top: it rejects anything at or below 1 or above 999,999,999, which keeps the old nine-digit ceiling before the cast to pid_t. A test should pin "0", "42", UINT64_MAX and one past it, "042", "00", "", signs, a leading space and a trailing letter.